When the remote is stopped with a kill, Ctrl+C or a closed terminal, it dies on the spot. Any player window it had set to stay on top stays that way afterwards, and windows that show up while it runs are not picked up. On every ordinary way of ending, it should hand back the stay-on-top state it set. It should also notice new windows as they appear.

Right now `run` loops with `for (;;)` and drops every X event that is not a `KeyPress`. SIGTERM, SIGINT and SIGHUP keep their default action, so the process ends without unwinding and the `TXRemote` destructor never runs. The remote side now tracks which windows it raised itself and restores them in its destructor. It also selects `PropertyChangeMask` on the root so it can follow the window manager's client list. For either to matter, `run` has to return normally and root events have to reach the remote. So the loop runs while a `volatile sig_atomic_t` flag is clear, and every non-key event goes to `remote.HandleRootEvent`.

The handler only sets the flag. X calls inside a signal handler are not allowed, and a signalfd or self-pipe would be more machinery than one flag needs. I install it with `sigaction` and without SA_RESTART, so the blocking wait on the X connection returns with EINTR and the loop condition is checked again. I still need to check that the poll path treats EINTR as "go round again" and not as a fatal error. I install the handlers first in `main`, before the child starts. Exec probably resets caught handlers for Vorelplay anyway. A test should send SIGTERM and confirm that a window the remote raised loses "above". A window that was already above before the remote started should keep it. A window that appears later should get "above" through the client-list change.